The selector dialogs test has its own copy of the setup that starts the app with no site, records prompts, waits for the first page load and shuts down. The other app tests are moving to shared setup, so this copy can drift from them. The selector dialogs test should use the shared design-view setup and still start on a new, empty site.

Right now SelectorDialogsTest owns a QuilloraApp, a CRecordingPrompt and a frame pointer, and defines View() itself. Its initTestCase calls KeepTestsOnThisMachine, wires the prompt, calls InitInstance with an empty list, grabs MainFrame, checks View(), and waits until CompletedLoads() is at least 1. CDesignViewFixture already does that same sequence in Start, but it always passes the site path to InitInstance. So this test, which needs a blank site, could not use it. I'll make Start treat an empty site string as "open a new site" and pass an empty QStringList in that case. Then the test can inherit the fixture and call Start(QString()) and Stop().

EditingDialogsTest is moving to the fixture at the same time. It uses the default design fixture, so the empty-string branch must not change its path. Site() and DesignPage() stay local because they build on the fixture's View(). NameThePages still has to run after Start succeeds. A test should confirm that the selector cases still find the six page functions on a new site, and that the editing tests still open the design fixture.